The MPI runner rejects --check with a usage error, claiming the checks need all of rigidez in one process. To run the checks on large distributed meshes, users must today fall back to bemrun or the .npy file. It should accept --check and print the same check lines bemrun prints.

Right now parse_arguments throws a bemrun::UsageError as soon as options.check is set, and the help text says --check is bemrun's only. But the checks (rigid translation and dilatation for a closed surface, the rigid footing for a surface at x3 = 0) only need products of rigidez with a few vectors, plus the largest absolute row sum. The rigid-body option already works this way, feeding the six rigid motions through the distributed path. So the refusal isn't needed. I'll drop it and list --check among the options in the help, with a line explaining that the processes form these products from the parts they hold.

The rest of the work happens in the run code. There the check vectors get appended after any rigid motions, and the distributed path also returns the max row sum. Then print_checks runs on the root. The Refused test case for --check has to go. A new test should compare the MPI output from "solid side" on against bemrun's output, for sphere and disk. Rigid translation residuals are rounding-level and depend on the order of the sums, so the test should only require them below 1e-12. Every other line should match exactly.